Today a connected socket passes through the connection code as a bare handle. Ownership moves only by convention and comments, and each path (TLS setup, TCP channel construction, failures) has to remember to close it by hand. Socket ownership should be explicit, so that no path can leak or double-close the handle.

Right now OpenConnection gets a plain SocketHandle back from ConnectSocket. It hands that copy to ConnectTls or to the TcpChannel constructor, and the only things saying who owns it afterwards are comments. ConnectTls wraps construction in a try/catch so it can call CloseSocket when the channel cannot be built. TlsChannel::Close runs ShutdownSending and CloseSocket itself, then resets the handle to kNoSocket. Any new failure path has to repeat this bookkeeping. I want a move-only Socket type that owns the handle. ConnectSocket returns it, and both channels take it by value. In OpenConnection the value is moved into whichever channel the route picks.

The catch-and-close in ConnectTls should become unnecessary, since an unconsumed Socket closes itself when unwinding. TlsChannel::Close can then check is_open() and call the owner's Close. That Close needs to keep the shutdown-then-close order. Helpers such as SetTimeoutOrThrow, FinishConnect and ConnectOnce take const Socket& and call handle() when they need the raw value. Tests should cover three things: a failed connect or a failed timeout setup leaves no open handle, a closed channel does not close the handle a second time, and a moved-from Socket reports itself as not open.